The UI script keeps every dialog shown and every script failure in process-wide vectors. Nothing bounds them, and each test has to clear them by hand. Shown dialogs can also only be inspected from inside the same process. Dialog records should instead go to a file, and only when the user names one through the MORVANE_TEST_DIALOG_LOG environment variable. Failures should keep going to the report file and stderr. Tests, including out-of-process ones, should read shown dialogs and failures from those outputs.

Today RecordShownDialog pushes each ShownDialog into g_shown under g_mutex, and RecordScriptFailure pushes into g_failures before printing to the report and stderr. ShownDialogs, ScriptFailures and ClearUiRecords expose and reset that state. The fixtures call ClearUiRecords in their constructors so one test's records do not leak into the next. In a normal run these vectors only grow, and they are visible only inside the process. UiScript::Add also exists next to Parse and Load, and it will go as well. Whether anything else still calls it needs a look.

I'll make the header comment and RecordShownDialog say the same thing. When MORVANE_TEST_DIALOG_LOG is unset or empty, the function returns at once. Otherwise it appends one line to that file: the id, then the caption, then each text, separated by tabs. Tabs, line breaks and backslashes are escaped as \t, \n, \r and \\, so a field can never split a line. Only the fopen, the write and the fclose sit under the mutex. The line is built outside it. RecordScriptFailure keeps only its report and stderr output, and the in-memory store and the accessors go away.

The tests then need a helper that points the variable at a scratch file, parses it back into logged dialogs, and can clear it. The tests also need a way to collect failures, probably from the report file. Fixtures drop ClearUiRecords and hold that log helper instead. Tests should check the order and count of logged dialogs, Shift-JIS captions, and that escaped characters round-trip. They should also check that nothing is written when the variable is unset, and that failures still show up.